A Radezer restart stops the assistant and then pauses before starting it again. During that pause the supervisor, or another start command, can launch the assistant first. The restart's own start then declines and the restart reports "not launched". The start after a restart's stop should belong to the restart alone.

Today restart_radezer checks its gates and calls stop_assistant_process. It then sleeps for kRestartPause on the deps clock, or on the default clock, and calls launch_assistant(false). That call goes through the same gates as any other start. Nothing marks the pause as reserved, so a supervisor look that lands in the gap sees no child and no bridge and spawns one. The restart's own launch then declines, probably on bridge_answering or a running child, and falls through to not_launched. A sleep or a retry would not close the window. I want the runtime to know that a restart is under way. I also want the restart's start to be the only one that passes.

I take a scoped claim before the stop and launch through it. The claim is released in its destructor, so it ends on every path: a deferred stop, a failed launch, or an early return. Other starts have to decline with a "restarting" reason and log it. A test should hold a claim and check that a supervisor look skips with reason=restarting and spawns nothing.